When the program sits in a folder the user cannot write to, such as a system install or read-only medium, its settings file can't be created beside it and settings are lost. It should fall back to a per-user configuration location, and `--help` should report the settings and memo paths a run would use.

Today the settings file lives only beside the program, built from the module path. On POSIX installs under a system folder, or on read-only media, nothing can be created there, so first-run defaults are never saved. The platform interface is gaining two pure virtuals: one that tells whether a missing file's folder refuses a new file, and one that gives a per-user settings path, optionally making its folders. PosixPlatform must implement both or it won't compile. I'm declaring the overrides here plus a HomeDirectory helper ($HOME, then the passwd entry, then "/") and a UsageText for `--help`.

I ask "is a new file refused" rather than checking for writability in general. That keeps an existing settings file beside the program in use even when its folder is read-only. The portable layer then only redirects when nothing is there and nothing can be made there. When refusal can't be determined, the answer is false, so behaviour stays as before. Making folders only on the loading path, never for `--help`, keeps `--help` free of side effects. Tests should pin the fallback: a read-only folder without a file redirects to the config folder, and an existing file or an empty config folder keeps the beside path.